Several test sources no longer match the project's formatting style. Some lines run past the configured width, and adjacent string literals are packed onto one line in a way the formatter would lay out differently. A formatting check or a later run of the formatter would keep rewriting these files, which adds noise to unrelated changes. The string table tests, the ZXL file tests, the IDE host tests and the text-call parsing tests should be brought into the formatter's canonical layout. Nothing the tests check or compile to may change.

In the string table tests, a few calls and initialisers exceed the line width. One example is the single-line `SetStrings(3, {Line({"Greet", "Hello", "Gr\xC3\xBC\xC3\x9F" "e", ""}), Line({longID, ...})})`. The `SetStrings(2, ...)` call in the sort test is another. Some declarations also join two adjacent literals on one line, such as `"Datei \xC3\xB6" "ffnen"`. The formatter puts each adjacent literal on its own line and breaks braced lists at the width. So these lines are simply out of step with the style, and the other test files in the suite have the same drift. The fix is to apply the formatter's own layout rather than hand-tune a different wrapping, so future runs leave the files alone.

The one real pitfall is the split literals. They are split on purpose. A hex escape like `\xB6` would otherwise absorb the following `f` of "ffnen" or the `e` of "Grüße" as further hex digits, and that would change the bytes. These literals must stay as separate adjacent tokens that the compiler concatenates. Only their line placement may change, and they must not be merged into one literal. The same applies to "Fran\xC3\xA7" "ais", the `\x19\x1a` "b" case and "\xC3\x9C" "bersetzung" in the neighbouring files. In the ZXL test that builds an expected string from several `Line(...)` pieces joined with "\n", only the wrapping should move. The order and content of the pieces must stay the same.

No new test is needed. The check is that every existing test still compiles and passes unchanged, since the resulting strings and calls are the same. Running the formatter again afterwards should report nothing left to change in these files.